The Prosody test fixture can only be started once, in its constructor, and torn down by its destructor. So tests cannot simulate a server outage, whether the server shuts down and comes back or goes silent with its connections left open. They need both kinds of outage to check how the XMPP client detects a lost session, reports it and reconnects.

Today the constructor writes the config and starts prosody with -F inline. It then waits in WaitUntilListening for the chosen ports, or until the log says "Failed to open server port". The destructor sends SIGTERM and kills with SIGKILL after 5 s. I'll move the start-and-wait into a private launch() that takes the port list, so the constructor and a public start() share it. start() restarts on m_port and m_proxyPort with the same data directory, so accounts survive. It first removes prosody.log and prosody.err, so only this run's "Failed to open" text counts. The destructor becomes stop().

For a network that stops answering, restarting isn't enough. pause() sends SIGSTOP and resume() sends SIGCONT, which leaves the sockets open. One edge case: stop() on a frozen process must send SIGCONT before SIGTERM, or the server never handles the signal. Tests should show that the client reports silence after a pause, and a server-side close after stop(), then reconnects after start().